The page-invariant tests run only as a Japanese user sees the sheet. They read the printer's Japanese page information and compare refusal messages against hard-coded Japanese text. We need a way to run the same table as an English user meets it, with English captions and messages, so that English-only breakage gets caught.

Today PageInfoCopy builds its all-pages copy from sheettest::PrinterPageInfoPath only. It renumbers each page type's items to page order 900 plus the type, and fills item order where it is zero. The expected-skip table holds messages as UTF-8 Japanese literals, which are converted through Cp932 before comparing. An English run would fail on both counts: wrong captions in the copied files, and wrong message text. I'll pull the rewrite into a helper that takes a source path. PageInfoCopy then picks the English set when a switch is set, keeping the same output name so every case that derives files from the copy follows without changes.

The switch is a function-local static bool set by CopyEnglishPageInfo, with IsEnglishRun to read it. Because PageInfoCopy caches its path on first call, the switch must be set before that call. That is why the English environment, enabled by MORVEK_TEST_LANGUAGE=en, sets it in the GoogleTest global SetUp after loading the English module. The message expectations become string ids resolved through LoadResString, so they follow whichever module is current. Tables whose texts differ by language can check IsEnglishRun. The run still needs a note in the build-and-testing docs.